The setup sheet's model knows only the port, flatbed and BGR pages, so no format settings can be edited from the configuration sheet. Each format page should be registered under its own slot and shown with its own view, so users can configure formats alongside the other pages.

Today the SheetModel constructor registers three models, PortPageModel, FlatbedPageModel and BgrPageModel, each in a fixed slot, and then Register stores them in m_pages keyed by Slot. There is nowhere for the format pages to live. I don't want one hand-written Register call per format kind. Instead I'll loop kind from 0 up to kFormatPages, put each FormatPageModel at kFormatPage0 + kind, and pass kind in so each model knows which format it edits. The cast back to Slot depends on the format slots being contiguous, so the enum has to reserve that range.

CreatePageView also has to change. It needs to map the whole slot range to CFormatPage before its switch runs. Otherwise those slots fall through to whatever the switch does by default. The sheet tests currently hard-code a count of two pages. They should compare the page count with model->Pages().size() instead. The page-change test that counts flatbed views should probably use Fixture(0), so the extra format pages don't get in the way.